Time series, elevation series, channel pumps and active wells sit on process-wide lists. Every run of a batch or calibration fills them, and the teardown and test helpers have to remember to empty them. If one is missed, the next run sees the previous run's data. These should belong to the run's own record, so each run starts clean because its record is new, with nothing global to reset.

Today model_state_dtor calls ts_free_all, wells_free_all, replace_free_all and free_elev_series_and_pumps. The test helper empty_run_lists repeats the same set. The elevation series and pump lists are intrusive linked lists hung off the globals elev_series_list_head and chan_pump_list_head. Time series and wells have globals of their own, ts_list_head and active_well_list. The cause of the leak risk is that this data outlives the run. I could keep the globals and just make the free calls more reliable, but that still leaves every lookup reaching into shared state. Instead I'll move the data into the record: ms.input.series, ms.channel.elevations (which also holds its pumps) and ms.subsurface.active_wells. I'll pass those into the readers and finders, such as read_pump_series, ts_find and elev_series_find.

Once the record owns its members, they go away with the record, so the dtor only needs to empty the replacement list. The includes for elevation_series, time_series and wells can go. The replacement list stays global for now. The test should show that a second run finds its own InflowB but none of the first run's series. It should also check that the first run saw exactly one well, and that replace_list is null after each run.